The editor already keeps recovery copies of unsaved maps on the desktop, but the web build cannot use them. A browser page has no persistent state folder to write into, and it cannot tell a live tab from a dead one. So a closed or crashed tab loses the user's unsaved painting, with nothing offered on the next visit. I want the web build to keep recovery copies that outlive the tab and a reload. Another open tab of the editor must not take or delete a copy that belongs to a live one. The browser should also be asked to keep this storage, not evict it.

Right now the web entry point shows the key line, registers the unsaved-changes and current-file hooks, and opens a map from the address. It does not touch state storage at all. The recovery store works on the desktop: it finds its folder through XDG_STATE_HOME and tells live editors from dead ones with flock on the slot files. Emscripten's in-memory filesystem keeps neither files nor locks across tabs or reloads, so the same code on the web would only ever find its own copies.

For the folder, I'll mount IDBFS at /state and point XDG_STATE_HOME there before any editor code runs. That way recoveryFolder picks it up with no web-specific branch. The first sync has to finish before main continues, or a dead tab's copies won't be on disk when the editor looks for them. So the mount goes in an EM_ASYNC_JS that awaits FS.syncfs(true). After that I write back on a timer of 250 ms, with a flag so two writes never overlap. Hooking each file write would need changes inside the recovery store, which I'd rather leave platform-neutral. Any failure here only logs a warning, because the editor must still start without storage. I'll also ask navigator.storage.persist once per profile, keyed in localStorage, so the browser doesn't keep prompting and is less likely to evict the data.

For locking, flock does nothing useful across tabs under Emscripten. So I'll define flock myself, backed by Web Locks named after the file's path. The browser releases a closed tab's locks, which is exactly the "dead editor" signal the store relies on. With ifAvailable the request never blocks; a refusal becomes -1 with errno set to EWOULDBLOCK, which matches a non-blocking flock. Within one page, the lock is held in a table keyed by name. A second descriptor on the same file is refused, the way flock refuses a second open file description, while the same fd locking again succeeds. Unlock only releases the lock if the fd matches. If navigator.locks is missing, flock reports success, and probably every copy then looks dead.

Tests run natively, so they pin down the shared behaviour rather than the browser glue. A dead editor's copy is offered and opened as unsaved work under its old path. Opening a start map afterwards asks "Do you want to save map?" and Cancel keeps the recovered map. This editor's copy follows changes and goes away with a save, the folder is empty after a normal quit, and an unusable folder is reported once. The IDBFS and Web Locks paths still need checking by hand in a browser with two tabs.